During a firmware update the command-line tool shows a progress bar but gives no sense of pace: how long the transfer has run, how fast it moves, or how long is left. When the device is silent, the tool prints one hint after a few seconds and then says nothing more. The final line reports only "Done" or "Stopped" with a raw message, and JSON consumers get no transfer timing at all. I want the CLI to report what the session is doing in the same words the window uses, to show elapsed time, rate and time left while data flows, and to end with a transfer summary. JSON output should carry the same figures.

Today the front end has its own one-shot `FQuietTimer`. It fires `QuietHintMs` (6000 ms) after `Start`, and only in text mode, only while not finishing, and only while `Display().vVersion` is empty. It then prints a single "No answer from the module/unit yet" line. After that nothing else is said, however long the device stays quiet. The progress line comes from `FRenderer.Update(D)` and holds only the bar. The closing text line is "Done"/"Stopped" plus name, exit code and `O.Message`. The JSON result object stops at `seconds`, `com` and `device_path`. So a user watching a slow serial transfer cannot tell whether it is crawling or nearly done, and a script has no timing figures to log.

The session now keeps a status of its own. It has a silence timer that starts when the connection opens, speaks after 10 s and then every 30 s, and stops on identification or close. That makes the CLI's private quiet hint redundant. It would also disagree with the session's wording and timing, so I drop `FQuietTimer` completely: its setup, its start in `Start`, and its stop in `BeginFinishing`. In its place, text mode prints `D.StatusStep` as a plain line whenever it changes and is non-empty. I skip it once `FOutcome` is set, because the end of the run has its own final line and a trailing step would just repeat it. I update `FLastStep` on every display change, so a step that comes back after an empty one is printed again.

For pace I ask the session for its `TransferProgress()`. When it is not `Active`, I reset the meter so a later transfer starts clean. Otherwise the meter works out elapsed time, line use, and, once enough data has moved, the rate and time left. It measures the rate from the first record the device accepted, not from the start of the transfer. Otherwise a long preparation phase would make the rest look slow. I append `PaceText` only when the renderer actually produced a progress line, so a frame without a bar gets no orphan timing text. In JSON mode I pass an empty render output, so only the event goes out. I pace that event with `FJsonPaceClock` to at most one per `JsonPaceMs` (1000 ms). The clock starts invalid, so the first event is emitted immediately. When there is no rate yet, `rate` and `left` are written as null instead of zero, so a consumer does not read zero as a real speed.

At the end, the text output gets a transfer summary line when there was a transfer; it is empty when the transfer seconds or image bytes are zero. The last line uses `OutcomeStatus(O)` with the name and exit code instead of the bare Done/Stopped plus message. Failure still writes `O.Message` to stderr when stdout and stderr are not both terminals, so scripts that keep only stderr lose nothing. The JSON result gains `transfer_seconds`, `transfer_line_bytes`, `line_rate`, `image_rate` and `line_use`. Image rate is zero for an incomplete transfer, and line use is capped at 1.

Elsewhere, the header needs `ShowPace`, the pace meter, the JSON pace clock and `FLastStep` as members, and `FQuietTimer` has to go. The include of the session status header brings in `OutcomeStatus`.

Tests should pin down the duration and rate formatting and the meter ignoring the time before the first record. They should check that time left follows from the remaining bytes over the rate, that line use counts ten bits per byte, and that the summary text reads right for both complete and incomplete transfers. The display JSON should now carry `status` and `confirming`.